The crash report writes the whole symbolic stack trace. When the crash is a stack overflow, that trace has thousands of frames. The report becomes huge, and resolving names for every frame is slow inside a crash handler. The trace should be limited to the innermost frames, and it should say clearly when it has been cut.

Right now CurrentStackTrace skips ASkip+1 frames and streams a boost::stacktrace with no upper bound on depth. The fatal-signal handler calls it from PutSymbolicTrace, and on a stack overflow every frame gets symbolised and written. The innermost frames are the ones that tell what happened, so I will give CurrentStackTrace a maximum frame count. The crash handler will pass a fixed cap of 128. A count of size_t(-1) will mean no limit, so I must not add one to it.

To know whether the trace was truncated, I ask boost for one frame more than the cap. If I get more frames than the cap, I write the first AMaxFrames myself, formatted like boost's numbered lines. Then I add a note saying the trace is cut after that many frames. Otherwise I stream the trace as before. Trailing newlines are still stripped. Every caller needs the new argument, or a default, which I still need to check.

A test should pin down three things. A recursion deeper than the cap yields exactly the cap number of lines plus the note. A shallow trace carries no note. The unlimited case is unchanged.